Reading the order list into the dataset is heavier on the CPU than it needs to be. For a refresh of twenty thousand orders, each text cell is hashed and looked up in its column's pool, even though neighbouring rows mostly repeat the same operator, payment and restaurant. Every typed value is also copied out through a conversion call that only duplicates what the stored type already guarantees. A busy station refreshes this list on a timer, so the cost recurs. Reading should produce the same cells and the same pooled strings, only with less work per row.

Today the pool's intern function builds a string_view of the incoming bytes and calls find on the column's unordered_map every time. A hit returns the index. A miss decodes the text with the codec, appends it to strings and emplaces a copied key. So every text cell of every row pays for a full hash of its bytes even when it is identical to the cell above. The encoder for non-null values first checks that the variant's type id matches the column's kind. After that it still calls toInt, toLongLong, toBool, toDouble or toDateTime, and toDateTime returns a QDateTime by value, which means a copy for each date cell.

For the text side I keep, per column, an iterator to the entry the previous row resolved to. Before hashing I compare that entry's key with the incoming bytes, and if they are equal I return its index. Otherwise I fall back to find, insert on a miss keeping the iterator that emplace returns, and remember it. I chose a last-hit iterator over a small cache or a separate copy of the previous bytes because it adds one comparison and no storage, and the key it compares against already lives in the map. The risk is invalidation. Rehashing in an unordered_map invalidates iterators, so a stored iterator to an earlier entry can go stale after a later insert grows the table. That needs a careful look, and a stored key pointer or node reference may be the sturdier choice, since references to elements survive a rehash. The sentinel is bytes.end(). endReading swaps the map with a fresh one, which makes the old end() meaningless, so it must reset last to the new map's end() afterwards. I am also giving the map type a name so that the declaration, the iterator and the swap all spell it once.

For the value side, the type-id check already guarantees what the variant holds. So I read through constData with a static_cast to the exact type (int, qint64, bool, double, QDateTime) and bind the date by const reference instead of copying it. The double is memcpy'd straight from the variant's storage.

A test should read a column where equal texts sit in adjacent rows, scattered rows and rows following a new text, and check that equal texts share an index and that the strings pool matches a plain lookup. It should also run enough distinct texts to force the map to grow while last is set. It should then do a second reading after endReading. For values, each kind should round-trip, and a DateTime that is not local time should still be refused.